When a staged copy is being published and the destination folder is swapped out partway through, the publish correctly fails as stale. However, a leftover staging folder can be left behind inside the moved-away folder. This happens when the work root is on another volume and staging lives in the destination. A failed attempt should leave both the old and the new destination folder empty, with the partial file still in place.

Right now publishByStagedCopy opens the staging folder by its full path from AT_FDCWD. The cleanup guard also removes it by path with unlinkAt(AT_FDCWD, staging->string(), AT_REMOVEDIR). That is a problem when the staging folder sits under the destination, which happens when the work root is on another volume. If the destination is renamed away and a fresh folder takes its name, the path now resolves into the new folder. The removal misses the real staging folder, which travels with the moved one and stays behind.

My fix is to open the staging folder's parent once, with O_PATH | O_DIRECTORY, right after the folder is created. Both the open and the final unlinkAt then work on the filename relative to that descriptor. A descriptor follows the directory itself, not its name. If opening the parent fails, the guard falls back to removing by path, and the attempt then returns failed with that error code.

The test should rename the destination during afterStagedFlush and expect ESTALE. It should check that the staging folder's parent was the old folder, that both folders end up empty, and that the partial still exists. It should skip when no second volume is available.